The priced-BOM output has gaps. The totals give only the cost for all boards, with no cost per board. A priced line does not say which manufacturer part number or manufacturer it resolved to. A rate limit is detected by reading the error text instead of being flagged. The streamed answer's closing line cannot be read back. Nothing sums the result up in one sentence. There is also no stated upper bound on what a single line may cost, so sums could overflow. Anyone quoting a board run needs all of these to get a trustworthy figure.

Today BomTotals holds counts, an exact total in Micros and the longest lead time. bom_totals takes only the lines, so it has no way to learn how many boards were ordered, and nothing gives a per-board figure. To fix that I give bom_totals a `boards` argument that defaults to 1. I add a per_board member, computed as total divided by boards and rounded half to even to four decimals. The default keeps existing single-argument calls compiling. PricedBom's totals comment now says bom_totals(lines, order.boards), and price_bom has to pass order.boards. The test with total 1,530,007 over 2 boards pins the rounding: 765,003.5 millionths becomes 765,000, which is four decimals.

The rate-limit rule in price_bom currently hinges on "a rate limit" and its reason, which in practice means comparing the error text. That text has just changed from "DigiKey rate limit: retry in 30 s" to "DigiKey rate limit reached; retry after 30 s", and that shows how fragile the approach is. I add a rate_limited flag to LineLookup that the lookup sets itself. The lines not yet started get that lookup's error as their reason. I also want price_bom's contract to say more. A line with no part number is never looked up. A lookup that throws gives "not_priced" with "internal error". An exception from on_line stops further calls to it and is thrown again only after every line is priced, so worker threads are not abandoned partway.

Overflow needs a bound. I add line_need, which returns quantity × boards plus spares rounded up, or nothing when the result does not fit in 64 bits. I also add MAX_LINE_AMOUNT, a quadrillion micros or $1,000,000,000, above which a packaging is not a candidate. With every line capped there, the sum of even a very long BOM stays far inside int64. This seems better than checked addition in bom_totals, because the bound is enforced once when a packaging is chosen and every later sum then just works. The edge cases a test should cover are quantity or boards near the uint64 maximum, and the spares rounding up from a fraction.

PricedLine gains mpn and manufacturer: the BOM line's values when it gives them, otherwise DigiKey's. The JSON and CSV writers and readers have to carry both, and I still need to check the CSV column order. On reading, priced_bom_tail_from_json parses the streamed last line, which is the document without "lines", and leaves lines empty. A client can then rebuild a PricedBom from the streamed pieces.

For tests, every struct gets a defaulted operator==, so a round trip through JSON can be compared in a single assertion. I document the CSV as RFC 4180 with LF line ends, which means fields with commas or quotes need quoting and a test should hold to that. The table comment now describes aligned columns followed by a totals line.

Finally, totals_summary produces the one-line wording, for example "Total $123.4500 for 10 boards ($12.3450 per board); 39 of 42 lines priced; …". Tests should fix its wording. They should also check that zero counts are left out, and probably the singular forms such as "1 board". The reader's amount parsing expects format_micros's "$x.xxxx" form and should reject leading zeros.